The route classes (mic, music and output) still call their record vector `m_Records`, while the rest of the code names members with a trailing underscore, such as `view_`. Rename it to match that convention so the route classes read like the rest of the model. Behaviour must not change.

Today CKTV_MicRoute keeps its records in a private `std::vector<std::unique_ptr<CMIC_InData>> m_Records`. The constructor pushes a single default CMIC_InData into it, and both GetAt overloads assert the index against GetSize and then dereference the element. CKTV_MusicRoute and CKTV_OutRoute follow the same pattern with `m_Records`, while ChannelCommands uses `view_`. The mismatch is only about naming, so I am renaming the member to `records_` and leaving the logic as it is.

The member is private, so the rename touches only the three route headers and their source files. In CKTV_OutRoute that includes the constructor loop, the destructor's Detach loop and ResetLinks' SetOutput calls, as well as GetSize and GetAt. I will keep the asserts, the casts and the element types exactly as they are. No new test is needed, because the existing tests should still compile and pass, and that is the check that nothing else referred to the old name.